Printing a document today goes straight to the system print dialog. Users never see what the pages will look like first. Users on a computer without a printer have no way to get the document out at all. We want a print preview for documents such as the score book. From the preview the user can print through the system dialog or save the document as a PDF file, using an action labelled "PDFで保存...". Printing or saving should count as success, and closing the preview without either should not. The same flow must also be testable through the scripted desktop.

At present the Desktop interface offers printing only through beginPrint. QtDesktop runs a QPrintDialog and hands back a QPrinter, and ScriptedDesktop writes that output to a scripted PDF. Nothing lets the program show a preview, and nothing writes a PDF when no printer exists. A preview has to repaint the document on demand, first for the screen and later for the printer or a PDF writer. A printer handed out once is therefore the wrong shape. The caller should give a painter callback that draws onto any QPagedPaintDevice, starting its own QPainter and calling newPage between pages. Then the same callback serves QPrinter and QPdfWriter.

In QtDesktop I plan to build a QPrintPreviewDialog over a high-resolution QPrinter and connect paintRequested to the callback. I'll add a QAction with object name savePdf to the dialog's toolbar, falling back to the dialog itself if no toolbar is found. When triggered, it asks for a file through the existing saveFile, proposing documentName + ".pdf". While that file dialog is open, parent_ is temporarily set to the preview so the file dialog stays above it. The action then paints into a QPdfWriter using the printer's page layout and accepts the dialog. The result is true if the dialog was accepted or the save happened. A cancelled file dialog just returns and leaves the preview open.

ScriptedDesktop always paints the document once into an in-memory PDF, because the preview paints whether or not anything is printed. It takes the next entry from the same queue as beginPrint and writes the PDF there when a path is given. Each preview is recorded with its name, the PDF bytes and where it was saved, and clearRecords has to clear those records as well.

The tests need to pin several things. The Qt action text is exactly "PDFで保存...". The proposed file name ends in スコアブック.pdf. The saved file has two pages. The painter runs at least twice, once for the preview and once for the file. Rejecting the preview returns false. For the scripted desktop, a saved preview matches the file on disk byte for byte, and a closed one records nullopt. Page counting needs a small shared PDF helper.